Save slots, the autosave, replay shots and the pack tool each handle files through their own direct std::filesystem calls, each with its own error wording and handling. File access should go through one shared set of helpers, so that failures are reported the same way everywhere.

Today SaveSlots::exists calls fs::exists with an error_code, so a failed check just counts as no save. SaveSlots::remove calls fs::remove and builds its own "cannot delete … : …" message. WindowSaves and ReplaySession repeat the same pattern for create_directories; WindowSaves writes its own wording and ReplaySession ignores the error. A shared base/files.h is coming in with anythingAt, removeFile, makeFolders and a readFile that takes a limit. I am moving every caller onto it and not tidying each one in place, because otherwise the wording and the edge cases keep drifting apart.

In this file exists becomes anythingAt(pathOf(slot)) and remove becomes removeFile(pathOf(slot)). I still need to check two things in the helpers. Removing a missing slot should probably still succeed, as fs::remove with an error code did. A check that fails should still read as "not there" and never throw. Tests should pin both down, and info() on an empty slot should keep saying "is empty".